Kanji-code conversion takes a bare int for its target. That lets a caller pass a detection-only result such as the old-JIS or undecided code, and such a call quietly does nothing. Target and detection result should be separate, typed choices, so the compiler rejects a target that cannot be converted to.

Today KanjiCode is a plain enum with int values, and it does two jobs. DetectKanjiCode returns it, and ConvertKanjiCode takes it as an int target, where only 2, 4 and 5 mean anything. A target of kCodeJisOld, kCodeEucOrSjis or any other number falls to the default branch and returns the text as it is. The fuzzer even pins that down for kCodeJisOld. So misuse compiles and goes unnoticed. I'll make KanjiCode a scoped enum used only for detection results, and add a separate scoped KanjiTarget with Jis, Euc and Sjis. The switch then covers every case and needs no default. I prefer this to range-checking the int at run time, which would still let bad values compile.

The old early-return for undecided, binary or ASCII input, or input already in the target code, goes away. Those inputs simply match no case and come back unchanged. Old-JIS text asked for Jis also comes back as it is, as before. Every caller has to change: the detection table test, the conversion helper To, the fuzzer, and this mail test, which now uses KanjiTarget::Sjis. The fuzzer should check that unconverted inputs, and inputs already in the target's code, come back byte for byte.